The Linux platform tests are built on a stub media object that only lives in the test tree. Because of that, nothing in them checks that a LinuxPlatform made the way the application makes it, with the real media engine, answers drive questions correctly. Drive-name matching is also tested on its own, against a hand-built list of drives, instead of through the platform that callers actually ask. The tests should build LinuxPlatform with the real media engine, and the rules for drive names should be checked through the platform's own answers about drives scanned from disc images.

Right now the CD-drive test, the dialogs test and the desktop test all build LinuxPlatform from a StubMedia instance made with make_unique. The CD-drive test also has its own case, findCdDrive, which calls ::findCdDrive on a vector of two CdDrive entries it makes by hand. That case checks that "d:\" and "e:/" resolve, and that "F:", "D", "D:\\" and "D:/music" do not. It only covers the helper function. It never checks that getDriveType, the thing callers use, follows the same rules for drives found in a real scan. The constructor can now take the engine's factory function, so I pass makeMediaEngine wherever a platform is built, include MediaEngine.h instead of StubMedia.h, and no longer need the stub in these three tests.

I'm dropping the standalone findCdDrive case and folding its rules into thePlatformAnswersFromItsLastScan, since that test already scans an image, finds the letter assigned to morning.cue, and asks the platform about it. It already checks the lowercase letter with a backslash. I'll add a check that the letter with a single forward slash is DRIVE_CDROM. I'll extend the list that must return DRIVE_NO_ROOT_DIR with the bare letter without its colon (morning.chopped(1)), a doubled backslash, and a path below the root ("/music"), next to "C:", an empty string and "/dev/sr0". The old test also checked a letter with no drive at all, like "F:", and "C:" still covers that case here. The comment on the test should now say that a drive is named by its letter and a colon, in either case, with at most one separator after it.

One thing to check: building the real engine in these tests must not need audio hardware or a sound font just to start up. If it does, the dialogs and desktop tests would start failing for reasons unrelated to what they test. The StubMedia file itself may be unused afterward, and that also still needs a look.